Generating a large table is slower than it should be, because every record repeats per-record work and memory allocation. The record-number text is built even when the monitor never shows it. Generation should be faster, with exactly the same SQL output as today.

Today RunTable declares fresh values, statement and recno strings for each table. Every record rebuilds the "Rec No: " text with std::to_string, even when the monitor does not show each record. It walks all of table.Fields, testing each code for zero and then for its family. Each generated value comes back as a new std::string, and values go into a separate buffer that is later joined to the head. AppendQuoted pushes the value one character at a time. I am moving the buffers into members so their capacity carries over from record to record. The statement is built in one buffer: it takes the head on the first record and is resized back to the head for each record after that. The record text is made with to_chars, and only when ShowsEachRecord() is true; otherwise an empty static string is passed. The text loop in AppendQuoted now copies the runs between quotes.

The list of fields in use is cached, but the window can change the profile while ProcessMessages runs. So I rebuild the list whenever state_.Revision differs from the last value seen, starting from Revision - 1 so that the first record always builds it. The family test stays inside the loop as a guard. Because the statement is now a member, the header can expose LastInsert(), and the in_use_ list needs <vector>. Tests should check that the Insert text is byte-identical, including values with several quotes, a value that starts or ends with a quote, and an empty value. They should also check that a field switched on or off in the middle of a run takes effect.